The Qt window and the Windows build's native window each carry their own copy of the window's wording, layout and unattended-run settings. They should share one definition so they look and behave alike, and so the same window tests can run against both, the Windows one under Wine.

Today this file holds MessageTimeoutFromEnvironment in its anonymous namespace. It reads KALU_MESSAGE_TIMEOUT_MS and returns 0 when the variable is unset, empty or not a number, and clamps negative values to 0. The caption kMainCaption sits in main_form.h. The step columns, their widths, the heading and RowTitle are private to the steps view. The native Windows front end probably needs the same values, so keeping them Qt-side invites drift. I'm moving all of them into a shared header that has no Qt in it. Qt code wraps the UTF-8 strings with QString::fromUtf8. A column width of 0 means the column stretches, and other widths are fixed.

Here the timeout parser leaves this file and comes back through the new include. Its behaviour must stay exactly as it is: 0 when nothing usable is set, and no exception escaping from std::stoi. I still need to check that the callers here resolve the shared definition, and whether <cstdlib> is still needed by the display probe. The window tests should run the same scenario against the Linux program and, when KALU_WINDOWS_PROGRAM is set, against the Wine one. They should check the caption, the columns, the exit status 3 on close, and that messages acknowledge themselves when the timeout is set.